The UI manager has no notion of a tooltip. When the mouse enters a widget, nothing shows that widget's hint text near it. Hovering should bring up a tooltip placed at the entered widget and carrying its text. The tooltip should draw above the rest of the UI, and other listeners for the same enter event must still receive it.

Today the manager holds the root window, an optional client widget, the hooks and the HWND. Render draws only the root, then ticks its animations. There is nowhere to keep a tooltip and nothing that reacts to the global "tooltips_target" event. I'll add a non-owned widget pointer with a setter that accepts null, as SetClient does. In Render, the tooltip draws right after the root so it sits on top. For the event handler, OnTooltipTarget, I need EventArgs, and a forward declaration beside MouseEventArgs will do in the header. The handler moves the tooltip to the sender's GetPos and copies the sender's GetText. It always returns false so the event stays unhandled and the other subscribers still see it.

Edge cases: there may be no sender, or no tooltip set. In both cases the handler does nothing and returns false. The test should cover the no-tooltip case first. Then, after SetTooltip and giving the button some text, it should check that the tooltip's x, y and text match the button's and that the result is false. It should also pass an EventArgs with no sender, then reset the tooltip to null. Hooking the handler up to the event source is probably done elsewhere.